Two scheduler cases misbehave. First, a script handler that unschedules script entries while the scheduler is updating, whether itself, others or all of them, can make the next step read past the end of the entry list, and can free the entry and timer that are still running. Second, scheduling a selector or a per-frame update with a null target creates an entry that never does anything and can never be unscheduled or paused. Both cases should behave predictably. The min-priority pause and unschedule operations and pause/resume should also share their logic, so they cannot drift apart.

In `CCScheduler::update`, the script handler loop starts at `m_pScriptHandlerEntries->count()` and counts down with `i-- > 0`, taking `objectAtIndex(i)` each step. The bound is read only once. A handler runs inside `entry->getTimer()->update(dt)` and may call `unscheduleScriptEntry` or `unscheduleAllWithMinPriority`, which ends with `removeAllObjects()`. After that, the next `i` can lie beyond the array's new count. There is a second hazard. If the array holds the only reference to the running entry, removing it probably destroys the entry, and the timer it owns, while that timer's `update` is still on the stack.

I will keep the downward walk but clamp `i` to the current count at the top of every step, using `std::min`, which needs `<algorithm>`. If the clamp brings `i` to zero, the loop breaks, which covers a handler that empties the whole array. Around the timer call I will retain the entry and release it afterwards, so the entry and its timer stay alive until the handler returns. Taking a snapshot copy of the array would also work, but then the scheduler would go on calling entries that were just unscheduled. Clamping respects removals and still visits whatever remains below.

For null targets, `scheduleSelector` and `scheduleUpdateForTarget` will return at once. A timer with no target has nothing to call, and the entry it would create in `m_pHashForTimers` or `m_pHashForUpdates` is probably unreachable by the unschedule and pause paths. Before settling on this I still need to check how those paths treat null. Rejecting the null at entry is simpler than teaching every other path to accept it.

`unscheduleAllWithMinPriority` and `pauseAllTargetsWithMinPriority` repeat the same three-list walk. Negative entries count only when the minimum is negative, zero entries when it is not positive, and positive entries when they are at or above the minimum. The pause version uses plain `DL_FOREACH`, while the unschedule version uses `DL_FOREACH_SAFE`. I will move the walk into one template in the anonymous namespace that takes a callable. A template avoids `std::function` overhead and keeps the helper out of the class interface.

The helper takes pointers to the three list heads and reads each head only when its walk starts. That way, whatever an earlier callback did to the lists is seen. It always uses the safe iteration, fetching the next entry before handling the current one, because `unscheduleUpdateForTarget` may unlink the current entry. For the pause callback the safe form costs nothing. `pauseTarget` and `resumeTarget` differ only in the flag they set, so both will go through a private `setTargetPaused(target, paused)`, declared in the header next to the other private helpers.

Tests should cover several cases. One script handler unschedules every entry during `update`, and neither that call nor later frames should fail. Another handler unschedules only itself, and the remaining entries still fire. Scheduling a selector and an update with a null target should leave no entry behind. The min-priority operations should be checked with updates at priorities -1, 0 and 1 against minimums of -1, 0 and 1. Each case should affect exactly the expected targets, and the set returned by `pauseAllTargetsWithMinPriority` should contain exactly those targets. Pause, resume and `isTargetPaused` should be checked for a target that has only timers, one that has only an update, and one that has both.